When a picture file ends with a SAUCE record, with its end-of-file byte 26 and optional comment block, the readers get those trailing bytes as picture data and draw them as junk at the bottom of the page. This happens both for files opened from disk and for bytes loaded from memory. Reading should stop where the picture ends and keep the record so the page can use it. Writing should count how many picture bytes were written, so a record can describe the file it closes. Files that are not SAUCE-tagged, and pipes, must read exactly as before.

Today Fill keeps calling read until the buffer is full or the file runs out, and OpenBufferedBytes sets memoryLeft to the whole size. Every byte reaches the ANSI, Avatar and ASCII readers, including the SAUCE trailer. Nothing in the shared buffered file knows a record exists, so each reader would need its own check. The header describes the layer as the one path for the picture reader, the picture writer, the font files and the music writer, so it is the right place to fix this once.

I want to find the picture's end when the file is opened and then never hand out bytes past it. For memory that is simple: ScanSauce over the whole buffer gives the record and pictureEnd, and memoryLeft becomes pictureEnd. For a file descriptor I add fileLeft and clamp each Fill to the smaller of fileLeft and the buffer size, subtracting what was actually read. That keeps the change inside Fill, and the readers and the end-of-input logic stay as they are. I don't use a read-everything approach: it would slurp large files, and it would not work for pipes anyway.

To locate the end, PictureBytesOf uses fstat. If the descriptor is not a regular file, or fstat fails, the size is unknown. In that case I return UINT64_MAX and the stream is read whole, as today. A file shorter than kSauceSize cannot carry a record. Otherwise I first pread only the 7 id bytes at size minus kSauceSize and compare them with "SAUCE00". Most files are untagged, so this cheap check spares a larger read. If the id matches, I read the last kLongestTrailer bytes, or the whole file if it is smaller. That bound covers byte 26, the 5-byte comment header, 255 comment lines and the record. I pass that tail to ScanSauce and add its pictureEnd to the tail's start offset. I use pread rather than lseek plus read so the descriptor's offset stays at 0 for the stream that follows, and ReadAt retries on EINTR and short reads. If either pread fails, I fall back to reading the whole file rather than failing the open.

State has to be reset. Release zeroes fileLeft. OpenBuffered clears sauce so a record from the previous file cannot leak into the next. OpenBuffered also resets BytesWritten, which WriteText and WriteByte now increment. A writer can then put the picture's size into the record it appends. BytesWritten is uint32_t like BytesRead, which matches the record's size field as far as I know.

The callers change with this. The format table's readers become void, and a shared EndRead calls AdoptLoadedPicture so the page takes the record. The writers pass the page's SauceRecord, PictureSave carries the record, its type and the line count, and EndPictureRead no longer takes a line number. Those pieces are elsewhere. I still need to look at how the adoption and the record-appending work together with BytesWritten.

Tests should check the following:
- A file with picture, byte 26, comments and a record delivers exactly the picture bytes and fills sauce.
- The same bytes through OpenBufferedBytes give the same result.
- An untagged file, a file shorter than the record, and a pipe are delivered whole.
- Opening a second, untagged file after a tagged one leaves sauce empty.
- BytesWritten equals the bytes passed through WriteText and WriteByte, including across buffer flushes.
- A picture longer than one buffer, followed by a trailer, stops at exactly the right byte over several Fills.